The test helpers live under several namespace names. The D-Bus and in-process link tests reach `ChildProcess`, `ServerThread`, `SessionBusAt`, `MakeTestEngine`, `Raised`/`RaisedBy` and the `kNothing`/`kQuit`/… constants through `dde_test`. The engine tests sit in `wnorb16::testing`. The scenario fixtures already use `testing_support`. A test that mixes these helpers has to qualify each one differently, and a new test has no clear home. I want every shared test helper reached through the one `testing_support` namespace, with no behaviour of any test changed.

Today this D-Bus link test file pulls its vocabulary from `dde_test`. It imports the status constants and `RaisedBy` with using-declarations, builds its own `kTimeout` as a `dde_test::Raised`, and spells out `dde_test::ServerThread`, `dde_test::MakeTestEngine`, `dde_test::ChildProcess` and `dde_test::SessionBusAt` at each use. The host tests already work against `testing_support::ScenarioFixture`. One of them, the real-engine runner, also reaches into `dde_test::SessionBusAt` and `dde_test::ChildProcess`, so it uses two prefixes side by side. The engine tests open `wnorb16::testing` and import `dde_test::ChildProcess` from there. Nothing is broken. The cost is that the helpers are grouped by where they were first written rather than by what they are, and that costs each reader and author of a test.

I am folding them into `testing_support`, because that name already exists and is already the one the scenario tests use. There are two cheaper options. One is a namespace alias such as `dde_test = testing_support`. The other is to leave `dde_test` and add using-directives where they mix. Either would compile with less churn, but both leave two names for the same helpers, and that is the confusion I want gone. Moving `wnorb16::testing` over has a second benefit. A namespace ending in `testing` sits awkwardly next to gtest's `::testing`, since an unqualified `testing::` inside it probably resolves to the wrong one. `testing_support` has no such clash.

In this file the work is mechanical. The six using-declarations and the `kTimeout` definition change their prefix. Every `ServerThread` construction moves over, including the `unique_ptr` and `make_unique` forms in the launch-race and server-leaves tests. The `ChildProcess` uses for the Python topic server, the killed server and the listener move too. So do the `SessionBusAt` guards in the unreachable-session-bus test, and the pair type in the loop over `frmSig`/`frmOther`/`frmNone`. The names after the prefix stay exactly as they are. The bus names and topics stay the same. The error numbers stay the same as well, for example 286 and its message in `kTimeout`. Several lines get longer, notably the `make_unique<...ServerThread>` ones, so I will let the formatter rewrap them rather than hand-edit.

Beyond this file, the headers that declare these helpers have to open `testing_support` instead of `dde_test`. The include path `tests/dde/child_process.hpp` stays where it is. Other places need the same rename. These are the in-process and scripted-server tests, the D-Bus server tests with their `Busctl` helper, and the tiny test server's `main` that builds a `DbusServer` from `MakeTestEngine`. The real-engine and runner tests in the host directory change too. In the two engine test files the `using testing_support::ChildProcess` is now redundant inside `namespace testing_support`, but harmless. `temp_folder.hpp` moves from `tests/host` to `tests/support`, so its includes and the build rules listing test sources need a look.

There are edge cases. The anonymous namespaces inside the engine test files now nest in `testing_support`. A local name there could shadow a helper of the same name, so I should check for collisions such as a second `TempFolder` or `ChildProcess`. Any `dde_test` left anywhere, in comments, build files or scripts, should be searched out so the old name does not linger.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test passes unchanged. That covers the D-Bus link tests here, the busctl server tests, the engine tests and the vbhost runner tests. A final search for `dde_test` and `wnorb16::testing` should find nothing.